The border window around a skinned form cannot tell whether a point lies on the form's size grip. It needs that to size the form correctly from the grip corner. The same grip test the title hit-testing uses should answer that question for the border window too, so both agree.

Today TitleHitInputAt works out the grip inline. When GripVisible() holds, it looks up the GRIPIMAGE mask in the GLOBALINFO section. If MaskIndexValid accepts that index, it sets InGrip when the point lies below and to the right of GripPosition. The border owner interface already has an OwnerGripAt(POINT) hook, but the provider's border owner can't answer it because this logic is buried in the hit-input builder. I'll lift it into a const member, InSizeGrip(POINT p), that returns false early when the grip is hidden or the mask is invalid. TitleHitInputAt then just assigns its result, and ProviderBorderOwner::OwnerGripAt forwards to it.

The comparisons stay strict (p.y > at.y, p.x > at.x) so behaviour in the title path is unchanged. The new method is const, so Manager(), GripVisible() and GripPosition() must all be callable on a const provider; that still needs a check. Because OwnerGripAt forwards to it, this needs a shared method rather than a copy of the logic. A test should confirm that a point past the grip position reports the grip, that a point just at it does not, and that a hidden grip never does.